When an ISDOC.PDF departs from its format (not PDF/A-3, only level B, and so on), or carries its own PDF signatures, the user should be told. But these notes must not fail the invoice, raise its worst result, or fill the error log with records. Today the message list can only record findings that judge the document. We need notes that are shown alongside the findings and judge nothing.

Today the message list has only `Add`, which takes a kind. Every entry counts toward `GetMaxKind`, and every report becomes a log record written to the log file; even `Add(0, ...)` probably goes through that path. Reporting PDF departures that way would either make a document fail or leave log records for things that are not faults. So the interface gets a separate `AddWarning(text, document, documentVersion)` that returns an index, plus `IsWarning(index)` so views and the command-line output can tell warnings from findings. I keep `Add`'s meaning unchanged rather than reserving a special kind. A kind value would still leak into `MaxKind` comparisons and into logging.

Several edge cases need care. `GetLastLogXML` builds the last report. When that report ends in warnings, it has to include all of the trailing warnings together, not only the last one. Once a real finding follows, the report shows that finding and the earlier warnings drop out of it. The finding is logged as usual.

The test pins down the following:
- After two warnings, `MaxKind` is still 0.
- `IsWarning` is true for the second entry and false past the end. The indices are probably zero-based, so that second entry is index 1.
- Both warning texts appear in the report, and no log file exists.
- After `Add(7, ...)`, `IsWarning(2)` is false and `MaxKind` is 7.
- The last report no longer mentions "level B".
- The log file holds the schema failure.